The main window's caption never shows whether the layout has unsaved changes, so a user can't tell at a glance that work would be lost on closing. The title should carry a mark while there are unsaved edits and drop it once the layout is saved, reopened or replaced.

Today SetCaption writes the program's caption straight into the window title, and nothing remembers it afterwards. That means nothing can add a modified mark without the caller rebuilding the full title each time. I want QtPlatform to keep the caption in caption_ and keep a modified_ flag beside it. A single private ShowCaption then composes the title as the caption plus " *" while modified_ is set. SetCaption just stores the caption and calls ShowCaption. A public ShowModified(bool) updates the flag and returns early when it hasn't changed, so calling it on every refresh costs nothing.

I keep this in the platform class, not in the frame, so the program's SetCaption calls don't need to know about the mark. The frame then calls ShowModified from Refresh, after open and after save. Those are the points where the layout's modified state can flip. Edge cases: before window_ exists, both setters only record state. A test should check that the caption set before and after toggling keeps the mark exactly once, and that clearing it restores the plain caption.